Today the settings file keeps only the adhan modes, the reminders, the Hijri correction and the player volume. Users cannot keep their own adhan recordings: neither one for the dawn prayer nor one for the other prayers. They also cannot keep a choice to let the adhan rise gently in volume. A first-run hint on how to choose an adhan would be repeated at every start, because nothing records that it was given. These choices should be stored with the other settings, survive restarts, and be read back reliably.

The store's load reads its numeric keys through a ranged `number` helper. That helper falls back to the default and records a note when a value is out of range. Save writes every field inside one `write` callback, and `saveVolume` writes only the volume key. `UserSettings` is gaining `fadeIn`, `dawnRecording`, `dailyRecording` and `chooseAdhanTold`. The store has to persist all four, or the new settings window and the once-only notice in the main form reset on each start.

I'll put fade-in and both recording paths under the existing `Luajtesi` group next to `Volumi`. The told flag goes in a new `Njoftimet` group. For the booleans I'll reuse `number` with range 0 to 1 and compare to 1, rather than QSettings' bool conversion. That way a bad value such as 2 falls back to false and adds a note, the same as every other field. The recording paths are plain strings read with `value().toString()`. An absent key gives an empty string, which means "none chosen", and no validation note applies to them.

The main form marks the hint as told after a start, without opening the settings window. So I'll add `saveChooseAdhanTold`, which writes only that key through `write`, in the same way as `saveVolume`. A full save there could overwrite anything changed elsewhere. The full save writes the bools as ints so they round-trip through `number`.

Tests should pin these cases. A file with `Zbutja=1`, a UTF-8 dawn path and the told flag loads into the expected struct with no notes. `Zbutja=2` adds exactly one more note and falls back to the default. A missing file still gives defaults.